When the headless server runs with connect as a service, its journal says nothing about what it is running on. An operator reading the log cannot tell which data folder, which database file or which serial devices the process is using. When it stops, nothing shows the exit status or the setup it ran with. We want one line on start-up and one on shutdown that name the data folder, the database path and the COM-port-to-device mapping for the units in use. The shutdown line should also give the exit status, so misconfigured or failed runs can be spotted at once.

Today runHeadlessConnect writes to stderr only through printError, and only when start-up refuses to connect. After the engine is created and the cycle limit is set, it arms termination and clicks connect. If the face already has an exit status it returns that, and otherwise it returns straight out of QCoreApplication::exec(). Neither path leaves a trace in the journal. The helper's name also no longer fits once it prints ordinary status lines, so I rename it printLine and keep the same "veltrano-server:" prefix. The refusal message keeps its text and goes through the renamed helper.

I build the summary once in a small helper that takes the data directory, the server and the port map. The ports that matter are those of the units on the board, not every configured mapping. So I walk server.board().rows(), collect each unit's commPort, and look the path up with PortMap::devicePath. A std::map removes duplicates when several units share one port and keeps the output sorted by port number, so the line is stable from run to run. The folder and the database path go through QDir: absolutePath for the folder, absoluteFilePath of store::kDatabaseFile for the database. That way a relative data directory still shows as a real location. The summary is computed after start-up succeeds, so dataDirOf(options) and lines.portMap() reflect what is actually in use.

For the shutdown line I fold the two return paths into one status value: the face's exit status if it already has one, else the result of exec(). Then I print "stopped with exit status N" followed by the same summary, so both lines carry the same context. Any early returns before the summary is built, including the refused-connect case, print no "started" line, which is right because nothing started.

A test should run the headless connect against simulated ports. It should check that stderr has one "started:" line with the absolute folder, the database path and COMn=path entries sorted and deduplicated, and a "stopped with exit status" line whose number matches the process exit code. That should hold both for a cycle-limited run and for a run where the face sets an exit status before exec.